This HID bridge header wraps its declarations in conditional C/C++ linkage guards. The header is meant to be used only from C++ code, and the guards add noise. Declare the exported HID functions with C linkage unconditionally, with no change to their signatures.

The header currently opens an extern "C" block only when __cplusplus is defined, and closes it under the same condition. The block covers the message enum and the exported functions, such as HID_GetDeviceType, HID_GetFirmwareVersion, HID_Input and HID_Write. The guards exist so a C compiler can include the file. This header is probably only included from C++ translation units, so the conditional adds clutter without serving a caller. I will drop both #ifdef/#endif pairs and keep a plain extern "C" { ... } block. The exported names keep C linkage, so the binary interface should not change.

The tradeoff is that the file becomes invalid as C. Before I change it, I need to check that no .c file includes this header, directly or through another header, and that platform/LibraryCall.h is also fine to include only from C++. A clean build of every target that uses it should confirm the exported symbols still resolve unmangled.